When a dataset owner keeps copies of records it has read, then moves the cursor to one of those copies by bookmark and steps to the next or prior record in index order, the step begins from the wrong key. It should continue from the record that was moved to.

Right now GotoBookmark only sets FCurrentRecordID from the bookmark and clears FFirstPosition and FLastPosition. A step in index order starts from the key held in FCurrentRecordBuffer. That buffer still holds whatever was read last, so an owner that moves to one of its copies and then asks for grmNext steps from a stale key. The fix is to copy the given buffer into FCurrentRecordBuffer, with FRecordSize bytes. I do this only when the bookmark flag says the record was read from the table, which is flag value 0, and I add a named constant for it next to QVNBookmarkFlagInserted. A buffer with any other flag, such as an inserted record, may not match what is stored, so it keeps the old contract: the owner reads grmCurrent. I also skip the copy when the buffer is FCurrentRecordBuffer itself or when that buffer is null.

The header comment on GotoBookmark needs updating to say this. A test on the BYNAME index should collect copies of each record read, flag them as read from the table, and jump to each copy in turn. After each jump, grmNext must give the next ID in index order, and after jumping to the last copy, grmPrior must give the one before it.